The method dispatcher creates and owns its own engine, so the dispatcher and the engine cannot be set up separately. Code that drives a page's engine, such as tests and the fuzzer, cannot create the engine itself and hand it in. Callers should supply the engine and keep ownership of it, and the dispatcher should only use that engine. The dispatcher's behaviour should stay the same for the NPAPI object, the native messaging host, tests and the fuzzer.

Today CMethodDispatcher holds a std::unique_ptr<CKeysStorageComp> and builds it in one of two constructors: the default one, which uses DefaultEngineServices, and one that takes EngineServices. So the dispatcher picks the engine's lifetime and services. Tests and the fuzzer only reach the engine through Engine(). I'd rather the dispatcher borrow the engine. It will take a CKeysStorageComp& and keep it as a reference, and its comment will say that the maker owns the engine and it must outlive the dispatcher. SetPageTarget and Engine() switch to the reference, and the <memory> include can go. The method table is also taking on per-method handlers that run against a CKeysStorageComp&. A borrowed reference fits that shape. A shared_ptr would blur who owns the engine for no gain.

Every construction site has to change. ScriptablePluginObject and CNativeSession now hold their own unique_ptr engine. It is declared before dispatcher_, so it is built first and destroyed last, and that member order matters. CNativeSession's services overload moves the services into the engine. The test fixtures declare engine_ before d_. The fuzzer and the software-secrets case make a local engine first. A test should pin down that calls through the dispatcher act on the supplied engine and that page callbacks still reach the set target.